Loading the game's sounds is slow. Today each sound listed under "Sounds" is read and decoded one after another on the loading thread, which makes the loading screen last longer than it needs to. Sounds should decode in parallel so the start comes sooner. Missing and broken files must still be skipped and logged exactly as they are now.

Right now loadXML walks the children of the Sounds node and loads each one in turn. Every load opens the file and runs the decoder on the loading thread, so the decode time of all the sounds adds up. The sound system is getting a way to decode ahead on worker threads: prefetchSamples queues the files, and loadSample takes the decoded result, or its error, when it is ready. So before the existing loop I collect every child's path attribute and hand the list over. I leave the loop itself alone, which keeps load order, handles and skip logging the same. Other approaches, such as making loadSample asynchronous, would change what callers get back.

I skip all of this when getSoundSystem() returns null. A load can fail or throw partway through, and then decodes are still queued. A small scope guard calls endPrefetch in every case, so the workers stop and whatever nobody took is dropped. Paths that differ only in case, like "Tone.wav" and "tone.wav", probably have to match, and a file that fails to decode has to be skipped just as it would be without the prefetch. A test should pin both down.